The table snapshot that lets return-run tests compare database contents is only available as a method of AmbienteRetorno, and it is tied to that fixture's own database. Tests that build their own database, or that want to compare two databases side by side, cannot take the same snapshot without copying the code. I want that snapshot usable against any database connection, with the same behaviour as today, so that "equal data" means one thing everywhere. The fixture's existing snapshot call has to keep working, and its results must not change.

Today AmbienteRetorno::foto walks a fixed list of tables: TabCr1, TabCr2, TabCr3, TabCx1, TabCobRet, TabEst3a and TabCDEDFe. It skips any table that does not exist, runs a "select * from … order by 1" on the others, and skips tables with no rows, because a run creates TabCobRet and an empty table should read the same as a missing one. For each row it writes name=value pairs, leaving out any column named in semColunas, compared case-insensitively. The only thing that ties this to the fixture is the call to banco(). Everything else depends only on a BancoHost.

So I plan to move the body into a free inline function near the top of the header, before the class. It takes a BancoHost reference and the same semColunas list with the same default. foto then becomes a one-line wrapper that passes banco(). I prefer this to a static member of AmbienteRetorno, because a caller with a bare BancoHost should not have to know about the fixture. I also prefer it to a second overload inside the class, which would leave two copies of the logic. It has to be inline because it lives in a header that several test files probably include. It also has to come after the includes that declare BancoHost and Consulta, which I still need to confirm.

The behaviour must stay exactly as it is: the same table order, the same existence and empty-table skips, and the same column filter. I keep the note about empty tables and TabCobRet in the comment above the new function, so the reason for that skip is not lost. Existing callers of foto need no change.

A test should check that foto() and the new function, called on the fixture's database, give identical strings. It should also check that two separately built databases with the same rows give equal snapshots. Finally it should check that a database where TabCobRet exists but is empty gives the same snapshot as one where the table does not exist.